When a raw-counts picture is flat, with every pixel at one count, the preview shows it as black. A saturated sensor and a dark sensor then look the same. A flat picture should be shown at that count's share of the sensor's full scale, so saturation shows white and darkness shows black.

Today stretchLinearly takes the count at shownLowShare as low. It takes the count at shownHighShare as high, clamped to at least low + 1. It then maps low to level 0 and high to levelCount - 1. For a flat picture both percentiles land on the same count. High becomes low + 1, every pixel sits at low, and the whole picture comes out level 0. That says nothing about whether the sensor was dark or saturated. Widening the range some other way would only shift which single level appears. It still would not relate the count to the sensor's range.

So I drop the clamp. When high <= low, there is no range to spread, and I scale the counts by (levelCount - 1) / fullScale. This needs fullScale as a new parameter. The declaration and its comment change to match, and every caller has to pass the sensor's full-scale count. I still need to find those callers. Tests should pin three cases: a flat picture at fullScale shows white, a flat picture at zero shows black, and a normal picture keeps its percentile stretch.